The cell store has only one on-disk shape. It writes names and system names, an application block per cell and numbered backup copies, and ids come from the application hooks. Some programs need a plainer store instead. It starts with a next-cell-id line, holds short input entries, and has no names, no application block and no backup. New cells take ids from that stored counter. The program should be able to choose this shape before the first load.

Today engine_state carries the site identity, the message table and the hooks, but nothing that says how the store is laid out. write_cell always emits the symbolic and system-name lines and calls save_mm. new_cell_from_message always builds a name from the message and its receivers. I need a per-run choice that the program sets before the first load. An enum store_layout fits better than a boolean, because the two shapes differ in several places at once: writing, reading, backup and id assignment. The default stays site, so existing programs keep their behaviour. Alongside it goes next_cell_id, starting at 1, which the counter layout hands out and advances.

The store code has to read the "next available ic" line and write it. If a file lacks that line, loading leaves the counter as it was. New cells skip naming and registration. Tests should pin down the following:
- ids go 1 then 2, newest first
- the exact file text
- no backup copy is made
- trailing blanks in content survive
- the counter is restored on load
- save, load, save gives identical text
- a file without the counter line leaves the counter unchanged